The HTTP relay writes each request's full URL into the log. Query strings often carry tokens or phone numbers, so those end up in log files. A URL with embedded line breaks can also start a fake log line that looks like it came from another module. Log lines should show the address without its query or fragment, and should never be split by the URL.

Right now `proxy_http_request` builds its "→", "✗" and "←" lines from `args.url` exactly as the page sends it. Whatever comes after `?` or `#` goes straight into the log, and so does any CR, LF or escape byte. I'll cut the URL at the first `?` or `#`. That means a fragment which itself contains a `?` loses everything from the `#` onward. Then I'll escape every byte below 0x20, plus 0x7F and the backslash, as `\xNN` with uppercase hex. Escaping the backslash keeps the output unambiguous, since a literal `\x0A` in a URL can't be confused with an escaped newline. Bytes at 0x80 and above stay as they are, so UTF-8 paths remain readable. The method is logged before it is validated, so the first line escapes it too, using the same text helper.

The tests in this file should pin the cases down in one table: a plain path, a query that is dropped, `#frag?x`, CRLF followed by a forged `[ERROR]`, ESC and DEL with a trailing backslash, and CJK UTF-8. A separate assertion covers the text helper on a method containing `\n`, and checks that it keeps the `?`.